The cab selector page reaches into the full processor editor class just to report a failed user-IR load. That couples a page to the whole editor. The page should depend only on something that can show a message. A failed load, such as a folder with no valid responses, must still reach the user as a "User IRs" dialog in the editor.

Today CabSelector::showUserIRError looks up its parent KestrumAmpAudioProcessorEditor with findParentComponentOfClass and calls showMessage with the title "User IRs" and no dismiss callback. Because of that, the page source includes the editor header only for this one lookup. I want to introduce a small MessageHost interface in the kit folder. The editor inherits from it alongside its Timer and listener bases, and marks showMessage as an override. The page then searches for MessageHost instead. I prefer this to passing a callback into each selector: the parent-component lookup already works, and the failure paths stay unchanged. If no host is found, the error is still silently dropped, as it is now.

The existing tests exercise loading but not this error path, so the refactor could quietly break the dialog. I'm adding a test that builds a temporary folder holding only a notes.txt and starts a user-IR load on selector 1. It asserts that the editor has exactly one open dialog, that the content is an OrvDravoOkDialogContent, that the title is "User IRs", and that the message starts with "No valid cabs could be loaded from ". Because the assertions follow startUserIRLoad directly, the test relies on the empty-folder error being reported synchronously. It needs the EditorOverlays include for the dialog type, and it cleans up the folder afterwards.